The per-frame progress of a render reports an average and a time left that are misleading. Both are taken over every frame finished, so frames that are skipped (for instance with --no-clobber) or missing count as near-instant and make the run look faster than it is. The log also gives no idea where a frame's time goes. The average and the time left should reflect only frames actually filtered, and should be shown as unknown until one has been. Each frame line and the summary should also break the time down into reading, filtering and writing, in both the text and the JSON log formats.

Today `Progress::FrameDone` counts the frame in `done_`, measures the time since the last line, and takes the average as the whole time since `start_` divided by `done_`. The time left is that average times the frames still to do. `Finish` works the same way, with seconds times 1000 over `done_`. So every finished frame weighs the same whatever its outcome. A run with `--no-clobber` that skips half its frames halves the apparent cost per frame, and the estimate of time left comes out far too short. Nothing in the records says whether the slow part is reading the images, running the module, or writing the output.

The fix is to have the caller report per-step times and whether the module filtered the frame. I'll add a small struct in the header, `FrameTimes`, holding read, filter and write milliseconds and a `filtered` flag. It becomes a fourth parameter of `FrameDone`, defaulting to `{}` so existing callers keep compiling. `Progress` then keeps its own sums for filtered frames only: the count, the line-to-line milliseconds, and the step times. I'll keep timing the frame from line to line rather than summing the steps. With read-ahead, a frame's read and write overlap other frames' filtering, so the steps can add up to more than the frame's wall time. The line-to-line interval is the honest cost per frame. The steps are reported alongside it as a breakdown only.

Before any frame is filtered there is nothing to estimate from. So the average and the time left become optionals. In JSON, `average_ms` and `left_s` are null. The live line says "none filtered yet", and the log line says "average n/a, time left n/a". I'd rather do this than print 0, which reads like a real measurement. The summary gains `filtered` and `average_read_ms`, `average_filter_ms` and `average_write_ms`, the averages null when nothing was filtered. The text summary replaces its "(N ms a frame)" with the step breakdown, or "no frame filtered". A skipped frame still advances `done_`, so the time left shrinks properly as skipped frames pass.

The render loop has to supply the numbers, using a steady clock. The read lambda records how long it took. So does `UnreadableInput`, so a failed read still has a time. The write future now returns its duration, and that is stored in the `Writing` record before `FrameDone` is called. The filter call needs timing too, and `filtered` should be set only when the module actually ran. I also want a `QuietLog()` accessor next to `SetLogStyle`, taking the style mutex like the others. Code outside `Progress` probably needs to know when --quiet is on without reaching into the style.

Edge cases: `total_ - done_` is unsigned, but it is unchanged from before and `done_` never passes `total_` in normal use. The text-mode `pace` buffers are fixed at 96 and 128 bytes, and `snprintf` truncates rather than overruns, which is ample for these formats. The existing text test looks for " ms, average ". That has to become " ms (read " and "), average ".

A test should run three frames in the order 2, 1, 3 with `--no-read-ahead` and `--no-clobber`, with frame 2's output already present. The first record is then skipped. It should have null `average_ms` and `left_s` and zero step times. The two filtered frames should each have positive read and write times, and their steps should fit within `ms` plus rounding. The first filtered frame's average should equal its `ms`, and its `left_s` should be about `ms`/1000. The second's average should be the mean of the two. The summary should report `filtered` as 2. The images should be 512 by 512 so every step takes measurable time.